The header form's label-and-box positions are written down twice. The form places each pair from a table local to its layout routine, and the form's test restates the same left, top and width figures. The row height and label offset are private constants that the test hardcodes again. If a field moves, both copies must change together, and a slip only shows up as a confusing test failure. I want one authoritative table of where the eleven fields sit. The form should lay itself out from it, and the test should check the widgets against it.

Today layOut() builds a local array of a small Field struct holding raw QLabel and QLineEdit pointers plus left, top and width in twips. It walks that array, sets each label to top-left alignment with its box as buddy, and places the label LabelAbove higher than the box, both RowHeight tall. Those two constants live in an anonymous namespace in the source file. The test repeats every coordinate in its own Row table, alongside the object names and captions. The geometry therefore has two owners that can drift apart.

I'll make the table a static member of Intestazione so both sides can read it. Because it is shared across instances, it can't hold widget pointers. Instead it holds pointers to members, QLabel *Intestazione::* and QLineEdit *Intestazione::*, and layOut() resolves them with this->*. I considered keeping the table per-instance, or exposing an accessor that builds it on demand. A static std::array of member pointers is simpler and lets the test index it directly. The Field struct, the eleven-entry array, RowHeight and LabelAbove all move into the header as public members, and the anonymous namespace goes away. The header then needs to include <array>.

Order matters. The table is in screen order, which doubles as tab order, and Label11/Text11 sit before Label10/Text10 exactly as they do now. I must keep that order when moving the entries. The other placements in layOut(), such as Label15, still use RowHeight, which now resolves to the class constant, so nothing else in the file should need touching.

The test keeps its own list of object names and captions, since those are what it really asserts, and drops its coordinates. It checks that its row count equals Intestazione::Fields.size(). For each index it resolves f.*place.label and f.*place.box, then compares object names, captions, the empty box text and top alignment. It also compares geometry against pixels computed from the shared table, still using 375 and 240 literally, and collects the tab order. Because the names come from the test and the widgets from the table, a reordered or mismatched table entry still fails. What the test no longer independently pins is the exact twip coordinates. That loss is the deliberate trade for having a single source.